The event-log tests force a failed write of the settings store by flipping a process-wide switch inside the registry code. That ties them to registry internals, and the switch is expected to go. The same failures, 5200 from LogEvent and 5002 from SetupEventSource, should still be tested. They should come from a real condition the store can meet, and the tests should no longer include the registry's private header.

Today FailuresBecomeCannotLogEvent includes platform/registry/registry.h only to call zv::reg::test_hooks::SetFailBeforeRename. The call makes every rewrite of the store fail just before its rename, and a second call turns it back off. The registry's own tests are probably moving to a store-level way of injecting failures, and the project-creation test is moving to the approach below. So this file is left as a user of a global hook that should disappear. I considered that store-level injection here too. The event log probably reaches the store through its usual path, not a handle the test connects, so that route likely does not fit. The still-supported lever is ZV_REGISTRY_DIR. I point it at "store" below a regular file that I write into the test's temporary folder. The settings folder then cannot be created, and any registration fails the way a real unwritable location would.

Restoring the variable matters. I set it back to dir.Path() before the later steps. Those steps check that the sink saw nothing, and that the failed source/category pair was not cached, so the next LogEvent registers it. The test must keep pinning 5200 for the LogEvent with "Unwritable.Src", 5002 for SetupEventSource, and an empty sink. The comment should say why the write fails now.